The "[INPUT-METHOD]" token in screen input file names is spelled out separately in the config checker and in the input-file reader. If one copy changes, the checker would validate different paths than the game actually loads. The token should have a single shared definition that both use.

Right now the reference checker keeps its own file-local kMethodPlaceholder set to "[INPUT-METHOD]". It substitutes each entry of kInputMethods into every input's file name and checks that the data file exists. The reader in readInputs hard-codes the same literal when it builds the path for the chosen method. Nothing ties the two together, so a rename in one place would leave the checker passing while loading fails, or the other way round.

The placeholder is really part of the input-method vocabulary. The input-methods header already holds kInputMethods and kNoInputMethod, so I'll add kInputMethodPlaceholder there with a short comment. Then I'll drop the local constant and point both call sites at the shared one. The reader needs that header included, and the checker probably already pulls it in for kInputMethods, though I'll confirm. Behaviour shouldn't change. A test should pin that a file name containing the token expands to the same path in both the checker and readInputs for every method.